When a total such as a byte sum reaches its largest representable value, the table prints the capped number as if it were exact. Readers cannot tell a true figure from a lower bound. Capped sums should be marked as "at least". Full unsigned amounts should also print with thousands grouping.

The header today offers groupedCount for signed counts, signedCount, byteChange and signedBytes. It also has addBytes, which holds a sum of two volumes at 2^64 - 1 instead of wrapping. Nothing tells a caller that a printed sum sits at that cap, so a saturated total reads as an exact figure. I want the saturating sums in one shared place, saturating_sums.h, which the other survey and fleet code also start to use. So addBytes leaves this header, and its one caller, the total-change code, probably moves to the shared helpers.

Here I add groupedAmount, which groups a full uint64_t. I also add shownCount and shownBytes, which put ">=" in front when atLeast says the value is held at its largest. That keeps the marker in one function rather than in every table. Tests should check that 2^64 - 1 bytes prints with ">=" and one less does not, and likewise for the largest int64_t count. A test should also check that groupedAmount(2^64 - 1) gives "18,446,744,073,709,551,615".